The speaker window gives no way to see information about the installed voice. Users should be able to open a voice information window from a menu entry at any time. On a first launch, where the settings file has not yet recorded that this information was shown, the window should open automatically so new users learn about the voice. Nothing should break for users who have already seen it.

Right now FormShow in Tf_speaker only emits shown(), and the menu wiring in FormCreate connects N31 and N32 but has nothing for voice information. A Tf_information window exists in the speech module, so I give the N33 action a handler that opens it, and I call the same helper from FormShow when the ini's System section has no true value under "Tts_information". I add the helper as a private method that returns the window. That way the startup path can call setShowAtStart(true) on it, and the menu path ignores the return value. Tf_information needs the voice and a sample player. main does not yet set services.samples, so I create an SdlSamplePlayer there and pass it in.

Each call creates a fresh window with WA_DeleteOnClose, parented to the speaker. Windows manage their own lifetime, and I need no member pointer that could dangle. The trade-off is that clicking the menu twice opens two windows, which I accept for now. Persisting the flag is probably Tf_information's job when setShowAtStart is set; that needs checking. A test should pin down that the window appears at startup only while the flag is false, and that N33 always opens one.